When the host's period is shorter than the engine's block, the plugin gets a block worker. Some blocks then come out unprocessed because the worker did not finish them in time. Users and tests cannot see how often this happens. The plugin should report that count to the host as an output, and the count should not show in the generic GUI.

The Turtle writer in Plugin ends its port list with the host's "enabled" switch, at index l.enabled, and then closes the description with " .". The instance now runs a block worker for real-time hosts whose periods are shorter than kEngineBlockFrames. When the worker has not finished a block in time, that block is played dry, but nothing reports it. The layout already gives a lateBlocks index, one past enabled, and the instance connects lateBlocksPort_ to it. So the manifest has to declare that port, or hosts will never connect it.

I will add it as a control output after enabled, so the existing indices stay as they are. It is marked lv2:integer and pprops:notOnGUI, because it is a diagnostic and not a meter for users. Its minimum is 0 and its maximum is 16777216. That maximum is about the largest integer a float holds exactly, so the count stays exact within the range the port declares. I still need to check that the pprops prefix is declared in this Turtle. Tests should check that lateBlocks equals enabled + 1 and that total grows by one. They should also check that the reported count matches the number of blocks whose output equals the dry input.